Scanning folders of WAV files on a network share is slow. Reading one file's audio information costs several reads: the container header, then one read for each chunk header. On a share each read is a round trip. Opening each file by its full path also repeats the path lookup even when the caller is already walking an open folder. A plain WAV file should cost one read for its headers, and a caller that lists a folder should be able to have each file opened relative to that folder.

Today ReadAudioStructure asks the HeaderReader for the 12-byte file header at offset 0 and reads ahead only kChunkHeaderSize (8) more bytes, which covers just the first chunk's header. Every later header, the format chunk, fact, and the data chunk's header, therefore needs its own read. For the usual small layout all of these sit near the front of the file. If the first read reaches 128 bytes in total, which means 116 bytes of read-ahead after the 12-byte header, a plain file is served from one buffer. I am assuming the HeaderReader serves later requests from what it already holds, and I still need to check that. A short file must also stay correct: it is only at least 34 bytes, so the read-ahead has to tolerate hitting the end of the file. That probably means the reader clamps the read-ahead rather than failing on it, and I need to check that too.

The other cost is the open. ReadAudioInfo calls platform::OpenExistingFile(FileName) directly. Rather than teach it about folder handles, I'll add an overload that takes a TFileOpener callback and keep the path-only version as a thin wrapper around it. That way the extension checks, Info setup and missing-file handling stay in one place. The callback keeps the existing contract: it returns null when no regular file is there, and it raises EFOpenError when a file exists but cannot be opened. The platform layer will provide OpenExistingFileIn. On POSIX it uses openat on the folder's descriptor. On Windows it falls back to the path.

Tests should confirm that a typical file needs exactly one read. They should also confirm that a file shorter than the read-ahead still parses, and that the opener overload gives the same results and errors as the path overload, including a null return leading to the missing-file error.